When a knob's ruler marks are redefined while the mouse is held on one of them in a real window, the mark's gesture ends, but the slider's drag from that same press stays open. The release then goes to components that no longer exist, so a parameter gesture start is left without its matching end. Redefining the marks mid-press should close the slider's drag too, so that every start is balanced by an end.

Today replaceRulerMarks ends any gesture that a mark's press began and then swaps in new labels and LEDs. Through the window's peer, though, a press on a mark also starts a drag on the slider, and the slider has its own begin/end gesture pair. The old marks get destroyed under the pointer, so the mouse-up never reaches anything that would finish that drag. The slider then keeps a gesture open forever, and "start" ends up outnumbering "end". A test that calls the knob directly would probably miss this, because it only exercises the mark's path. I'll add a private endSliderDrag helper that replaceRulerMarks calls, and update the doc comment to say that the slider's drag of the same press also ends.

The helper has to do nothing when no drag is in progress. That way redefining the marks at rest, or twice in a row, doesn't emit an extra "end". I still need to check how JUCE's Slider exposes ending a drag, since the gesture end probably fires from its mouse-up handling. The new test sends the press through vqtest::PeerMouse on mark 3, then redefines the marks with three texts. It checks that start equals end right after the redefinition, and checks again after the release, so a late mouse-up can't add a second end.